Which record class each task type carries is written down separately in several places: the executer keeps its own "needs a record" flag per type, the text formatter has one switch, and argument deletion has another. These lists already disagree. The get-objects task's list of object references is deleted as a base object, and anything left in a queue on clear is never released. Every consumer should read the argument class of a task type from a single description, so that checking, reading, describing and releasing a task's record cannot drift apart.

Today TaskExecuter::step(type) returns a pointer into a 26-entry table of Step structs. Each entry pairs a member-function pointer with a needsRecord flag. start() refuses a task whose step has needsRecord set when currentTask.argument holds no record. run() looks the step up again and calls its work. record<T>() casts the variant with recordFromVariant<T> and never asks whether T fits the task type. So the executer has its own answer to "does this type take a record", the formatter has a switch answering "which class", and deleteTaskArgument has a third switch for deletion. The deletion switch has no case for the get-objects type and falls through to deleting a BaseObject.

The root cause is that the argument class belongs to the task type, yet no one place says so. I want one per-type description that names the argument class, with None for types that take nothing. The executer, the text formatter and the queue's release path should all read from it. That leaves the executer's table with one job, mapping a type to the member function that does the work. So I shrink Step to a plain Work member-pointer alias and rename step() to workOf(), which returns the pointer or null. run() calls it when it is non-null. start() asks the type's description whether its argument is not None, but only for types that have work. record<T>() goes through a helper that takes the task type as well as the variant, so that the cast can be checked against the description rather than trusted. I keep the executer's own table instead of moving the function pointers into the shared description, because that description is used by code that knows nothing about TaskExecuter.

The edge cases are in the table itself. The description must say None for authenticate, importOutlookContacts, registerApp, getShiftTime, getInboxOutboxId, reviewObjects, checkAppVersion and getModifiedObjects, since none of them required a record before. It must give a real class for the send, forward, contact, delete, mark, folder and getObjects types. start() dereferences the description whenever workOf is non-null, so every type with work must have an entry. Types 17 to 22 and 24 have no work, and start() never touches their description.

Beyond this file, deleteTaskArgument gives way to a release function keyed on the description, and taskText switches on the argument class. That switch gains a case for the list of object references. The queue releases arguments when a task finishes, in clear(), and in its destructor. The header's comment on record() should say that start() has already made sure of the record.

Tests should run through every argument class: build a record of that class, then check that releasing it frees exactly what was made, using records that count their destructions. They should check that start() refuses a record-taking type without a record and accepts a type whose argument is None. They should also check that clearing a queue releases every pending argument.